Five places in the code each carry their own hand-written percent-encoding loop: the Subsonic query escaping, the info-file path encoding, the request-target escaping, the wire escaping of URLs and the result-page search URL. Each repeats the hex table and the %XX writing, and only the choice of bytes to escape really differs. The encoding should be written once in the shared text helpers, while every caller keeps its current output exactly.

Every copy holds the same "0123456789ABCDEF" table and writes '%' plus the high nibble and the low nibble. The thing that differs is the test: EscapeQuery keeps only letters, digits and "-._~"; EncodePath keeps those and '/'; EscapeRequestTarget escapes c <= 0x20 or c >= 0x7F; EscapeForWire escapes c <= 0x20, 0x7F or c >= 0x80; BuildSearchURL escapes high bytes and the marks "%&+#?=;" but leaves NUL alone, because strchr would match the terminator. I'll put one PercentEscape in TextRules that takes the text and a predicate for what to escape, plus IsUnreservedUrlByte, since two callers share that set. A plain function pointer is enough, because every caller passes a captureless lambda.

Each predicate has to be carried over exactly, with the keep and escape sense inverted where needed and the c != 0 guard kept for the search marks. The tests should cover unreserved text passing through unchanged, a blank and reserved bytes coming out as upper-case %XX, high bytes, an embedded NUL, empty input, and a predicate that escapes 0xFF but passes 0x7F through.